The fake clock that tests and benchmarks share sits in the project's own namespace. Other test helpers such as RecordingShell and ScriptedAsker already live under the test helper namespace. Every test double should live there too, behind its own support header. That keeps test-only types clearly apart from production code, and their names read consistently everywhere.

At present this zone-catalogue test uses a bare `FakeClock` and never includes a header for it. So the type probably arrives from the tavrin namespace through some core header, most likely as a test-only type sitting beside production code. The other helpers are not named the same way. RecordingShell and ScriptedAsker are spelled `test::`, while TempDir is spelled `testing::` in some places. That second spelling also sits uncomfortably close to gtest's own `::testing`.

I am moving the fake clock into its own "support/FakeClock.h" under `test::`. Every user, tests and benchmarks alike, must include that header and write `test::FakeClock`. In the same pass I am switching TempDir users to `test::TempDir`. I still need to check whether the old definition is removed, so that nothing resolves silently to a stale copy. The behaviour stays the same: this test still builds the catalogue from the test zoneinfo data at a fixed instant. A clean build of every test and benchmark target is what proves the rename is complete.